When the user drags a window edge or corner, the aspect ratio is kept by working out the other side from the one the drag leads with. Nothing stops that other side from running off the screen or into the taskbar. Dragging the right edge of a 640 x 480 client to 1000 wide gives a window whose bottom ends up below the screen. Resizing should keep the window inside the display's work area, shrinking both sides together so the shape stays the same. A window the user has already moved partly off the screen should not jump in size.

Today ApplySizingRule picks the leading side from the drag handle and the proposed rectangle. It derives the factor and the other side from the screen's width and height, after the 16-pixel minimum and the desktop limit. The only ceiling is the desktop size, so a wide drag on a window near the bottom produces a height that runs past the screen's edge. The display information has no notion of the work area, so first I need one. I will add workArea to WindowDisplayInfo. QuerySystemDisplay fills it from SPI_GETWORKAREA, and the display-list path fills it from GetMonitorInfo's rcWork, queried each time because panels come and go. Empty means unknown. A small WorkAreaOf helper then falls back to the display rectangle plus the desktop size.

During a drag the edges opposite the handle stay put. So the room for the client is the distance from the fixed edge to the work area's far edge on that axis, minus the frame. Whether an axis grows left or up depends on the handle. I clamp the width first and recompute the height and factor from it, then clamp the height and recompute the width. A width-led result that is then too tall ends up limited by the height, and either way the ratio holds. A window already sticking out past the work area has negative or small room. Taking the maximum of the room and the current client size lets it keep its size but grow no further, while it can still shrink freely.

The tests need updates. The existing bottom-edge case changes because 960 no longer fits to the right. The end-to-end drag now stops at 936 x 529. A new test should place the window at a few positions and pin each handle direction, both clamp orders and the already-past cases.